Each command decides on its own how an account's token behaves: whether it expires, when, whether it can be renewed, and what to tell the user once it has lapsed. The credential printer, the account listing and the auth gate each check the credential kind in their own way, so they can disagree. All of them should get the same answers from one place. Then a new kind of credential is handled the same way everywhere.

Right now printExecCredential writes account.Expiry directly. printCredentialWhileValid asks account->IsAccessTokenExpired(). This file also owns expiredEnvironmentToken, and the auth gate uses it to build the message for a lapsed environment token. The listing code has its own switch over CredentialKind to decide renewability and its own kindName. The cause is that "what this token is and how it renews" has no single owner. So I am moving these answers into one token-source object in auth. It gives expiry(), expired() and the never-renewed advice. This file then asks it instead of reading Account fields. That lets me drop expiredEnvironmentToken here, and the gate calls source.neverRenewed() instead.

printCredentialWhileValid still returns false when the expiry cannot be parsed, so the session program reports that case. Tests should pin down three things. The ExecCredential JSON carries expirationTimestamp only when the source reports an expiry. An unreadable expiry still falls through to the session. An expired environment token still produces the same kind of never-renewed message. I should also check that no other caller still includes the old credential header.